The lossless turn is only tested on Huffman-coded JPEGs. A crafted or damaged file can be arithmetic-coded and hold coefficients that only arithmetic coding can express. Such a file must still turn correctly, with the copy coded with the standard Huffman tables. At the coding bound, every perfect turn has to match what a viewer shows, and turning it back has to give the same coefficients in every component. One value past the bound, even in the last block alone, has to be refused.

The files to cover are sequential and progressive ones, with and without padding blocks past the picture's edges. A file whose oversized DC step makes decoders read the rest of the scan as zeros has to be judged by the picture decoders actually read.

The test helpers today read only the first component's coefficients, through readFirstComponent and firstComponent. They use libjpeg's standard error manager, and any error longjmps back and clears the result. decodedPlainly runs tjDecompress2 and drops the image on any nonzero return, warnings included. That is enough for the existing Huffman cases, where one component is the focus and the files are clean. It is not enough for arithmetic-coded sources. There I want to check every component after a turn and back, and one planned case is a file the decoder only warns about.

That case has a DC difference larger than the arithmetic decoder accepts, so an 8 x 2 grey picture whose sixth block jumps from -1000 to 32000. libjpeg warns and fills the rest of the scan with zeros, and viewers do the same. For the test to reason about "the picture decoders read", both helpers have to read past the warning rather than fail. For the coefficient reader I install an output_message that stays silent. Warnings then go nowhere and do not reach stderr, while fatal errors still jump out. For the TurboJPEG path I give decodedPlainly a readPastDamage flag that defaults to false. When it is set, a failure whose tjGetErrorCode is TJERR_WARNING keeps the image. Existing callers keep the strict behaviour.

I generalise the reader to readComponents, which fills a vector of vectors, one per component. Each holds width_in_blocks by height_in_blocks blocks in natural order, so the picture's own blocks and not the MCU padding. componentsOf wraps it. I keep firstComponent as a thin wrapper returning the front component or an empty vector, so older tests are untouched. I considered a separate all-components reader alongside the old one, but duplicating the setjmp body is worse than one reader with a projection. The reader must stay free of objects with destructors because of the longjmp. I only pass a pointer to the vector in, and resize and insert there; the old function already took a pointer and inserted.

Now the test cases. At the bound I fill DC -1024 or 1023 on alternating blocks, with AC 1023 across and -1023 down, so every turn moves, negates or swaps them. This runs for grey, for 4:2:0 at 32 x 24 with blocks past the lower edge, and for 4:2:2 progressive. These must turn. Cases past the bound must come back OutOfRange: DC 1024, DC -1025, far past with DC -20000 and AC 30000, progressive 4:2:0 with AC -1024, and AC 1024 in the first component's last real block only (row 2, column 3 of 4 x 3). That last one checks that the range check reaches the picture's edge block and not just the interior. Orientations that are not perfect for the header must still give Imperfect.

For the damaged-step file, I first pin down the premise inside the data function. The read first component has 16 blocks, block four holds -1000, and everything from block five on is zero. Since the decoded coefficients are within range, the turn should succeed even though the written stream holds AC 5000 after the step.

For every turned result I check several things, for both Whole and Packed memory with the smallest chunk. The output must decode cleanly. Its plain decode must reach at least 50 dB PSNR against the source's warning-tolerant decode rotated by EXIF orientation. Turning it back with the inverse orientation must yield exactly the components read from the source, where 6 and 8 swap and the others are their own inverses. I need algorithm for std::all_of.